The Elo rating code and its tests are not consistently formatted. Wrapped expressions and string literals break at places the project's formatter would not choose. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In rating_change, the goal difference is computed by casting home_goals and away_goals to std::uint64_t, subtracting, and casting the result back to std::int64_t. This makes absurd stored scores wrap instead of overflowing. The declaration is split over three lines, with the initializer pushed to its own line. The formatter probably wants it joined onto the declaration line, with the second operand aligned under the first. I only re-lay this one statement. The cast chain and the comment about wrapping stay exactly as they are, so the result passed to goal_difference_factor and multiplied by ELO_K_FACTOR is unchanged.

The same pass touches neighbouring files. It rewraps the analysis_note format literal, re-aligns the goal-difference test table, and rebreaks long calls in the rating, form and final-document tests. Splitting the note literal must join back into the identical string, because the exact JSON test pins that text. The existing GoalDifferenceFactors and analysis tests should keep passing with no new tests, and that confirms nothing changed in behaviour.